When the application is installed, its folder is read-only. The workbench still writes the user's plug-in data next to the executable and looks there for the user's plug-ins. That data is the plug-in list, its scan log and the "vst" folder. Writes fail, so scans and the user's plug-ins do not persist. This data should live in the user's own data folder, and build trees and tests should keep working unchanged.

Right now GraphDocumentComponent hands setup.applicationFolder both to graph::PluginGraph, which derives vstFolder() from it, and to panels::MyPluginList as its data folder. In an installed application that folder is read-only. The "setting" output, such as scan.log, and the user's "vst" plug-ins probably cannot live there. The plugin-scanner executable, though, really does belong beside the binary, so that argument stays on applicationFolder. Effect files are also read from applicationFolder.

The setup now carries a user folder and a pluginDataFolder() accessor. The accessor falls back to applicationFolder when the user folder is unset. I use that accessor in both places instead of duplicating the fallback here. That keeps build trees and tests, which never set a user folder, behaving as before. PluginGraph's member and comment get renamed to match. A test should check that with the user folder unset, the list and vst paths stay under the application folder. I also want a test that with it set, they move to the user folder while the scanner path does not move.